Writing to a LazyArray at an index past its fixed size, or asking for a span longer than that size, is not refused today; it writes past the array's storage. It should fail with std::out_of_range and leave the array's state unchanged.

Growth in LazyArray goes through reach(count). That function returns early when count is at most reached_. Otherwise it reserves storage, value-constructs the elements from reached_ up to count, and sets reached_ to count. Nothing compares count with N. So a write to an index of N or more, or a first() span longer than N, constructs values beyond the storage.

I could add the check to operator[] and first() themselves, but then every access pays for it, including the common case of indices already reached. reach() is the one place both paths go through when the array grows, and it already returns early for reached indices. Putting the check there, after the likely return and before reserve(), costs nothing on hot accesses. It also means a rejected request leaves reached_ and the storage untouched. I'll throw std::out_of_range with a message that names the offending index (count - 1) and N, which needs <stdexcept> and <string>.

The test should write one index past the size and ask for a span one past it. Both must throw out_of_range, and reached() must afterwards still equal its earlier value of 10.